A NINJA patch whose zlib-compressed body is cut short is read anyway if the cut comes late enough. Today a stream cut inside its trailing Adler-32, after the whole body, is accepted and gives the full body. Both binary ("NINJA1BZ") and text ("NINJA1TZ") bodies should be refused unless the stream reaches its end with a matching checksum. A cut should say "The patch file is damaged: its compressed body is cut short". A wrong checksum should give zlib's "data error". A damaged download should never be taken as a good patch.

Today a compressed NINJA body is inflated and then handed to the body parser without checking that zlib reached the end of the stream. If the cut falls in the last four bytes, the Adler-32 is missing but the body is complete, and the existing test StreamCutInItsTrailerStillGivesTheWholeBody pins that as wanted. If the cut falls in the middle, the failure shows up later as the body parser's own "cut short" error with code 3, not as a fault of the stream. I want the inflater to require the stream's end, and a good checksum, before any of the body is read. Then a cut at any byte gives one clear message, and a bad trailer gives zlib's "data error", the same text that damaged bodies already report.

I will replace the trailer test with one that runs over both kinds of body. First it checks that the whole stream parses to one item. Then it tries every cut from 1 to size−1 and expects the cut-short text. Finally it flips a bit in the last checksum byte and expects "data error". The cut at 1 byte matters because it leaves almost nothing to inflate. The NinjaBinary test that expected code 3 for a mid-stream cut also needs to change, to expect the new message. Whether the text-body path shares the same inflate code still needs a look.